The history page and the alarms page each carry their own identical private helper for building toolbar push buttons: it sets the object name, a 90-pixel width at the shared button height, a pointing-hand cursor and a colour/hover stylesheet. Any tweak to how action buttons look or size has to be made in several places, and the copies can drift apart. I want one shared way of building these styled buttons that both pages use. Buttons should look and behave exactly as they do today, with the same names, colours and widths.

Right now each page has an anonymous-namespace make_button taking a name, a colour, a hover colour and a parent. It creates a QPushButton, calls size_button with 90 and BUTTON_HEIGHT, sets a pointing-hand cursor and applies button_style(colour, hover). The history page uses it for btn_show, the two export buttons and btn_forward. The alarms page uses it for acknowledge, shelve, unshelve and reload-limits. The two bodies match word for word, which is the whole problem.

I'm moving this into a shared buttons header and including it from both files. Promoting one page's positional signature as-is would be the obvious move, but I'd rather pass a small options struct with designated initializers: colour, hover and min_width. Call sites then name what each value means. Other pages will probably want different widths later, and new fields can be added without touching every caller. Every current call passes min_width = 90 explicitly, so nothing changes visually. I still need to check that the shared helper uses BUTTON_HEIGHT and sets the cursor the way the local copies did. I also need to check whether the name "min_width" matches what size_button does with its width argument. Designated initializers need C++20, which the build probably already allows; that's worth confirming.

Both local copies have to go in the same change. Otherwise an unqualified make_button call could become ambiguous between the anonymous-namespace version and the shared one. Other pages may hold similar copies, and they should be searched for. A test should check that each button keeps its object name. It should also check the pointing-hand cursor, the width and the height, and that the stylesheet carries the expected colour and hover colour.